In the hidden PCAN boot-loader stage, both repair and restore check the firmware file only when it is about to be programmed. By then the node has already been sent into its boot-loader or restore mode. If the file has since vanished, been emptied or grown past the largest image, the stage fails and leaves the node stranded. The file should be checked before anything is sent, for both modes, so the node is untouched when the image cannot be sent. Separately, the worker should take its bit-rate codes from the shared CAN tables rather than keeping its own copies.

Today process() dispatches straight to runRepair() or runRestore(). The firmware file is only opened in upgradeImage(). That function opens it through UserFiles::openForReading and reads at most kLargestCrcTaggedFirmwareSize + 1 bytes. It refuses with firmwareTooLargeText if more came back, and refuses with "固件数据为空" if nothing did. It then hands the bytes to programImage(). All of that happens after the earlier steps of each mode. Repair probes the broadcast and talks the node into its boot-loader. Restore switches to 500K and waits for the running indicator. So a file that changed after it was chosen is discovered only once the node has been moved out of its normal state, and then nothing is programmed.

I want the image read once, in process(), before either mode runs. A new readImage() keeps the three refusals and their status texts as they are, and stores the bytes in a member, m_image. programImage() then drops its data parameter and reads from m_image. I put the check in process() rather than at the top of runRepair() and runRestore() so that one place covers both modes. Invalid modes still return without reading anything. The other workers open their file early and pass the QFile along. Here the size check needs the bytes anyway, and the whole image is small enough to hold in memory, so keeping the bytes is simpler. Every retry in upgradeImage() then sends the same bytes. If upgradeImage() is reached more than once per run, the file is probably no longer re-read each time.

One edge case is the order of the checks. The size test has to come before the emptiness test, and the too-large message still reports file.size(), the file's real size. The QFile is local to readImage() and closes when the function returns, so no explicit close() is needed. A missing file must give "无法打开固件：" with the path.

The bit-rate part is a cleanup done alongside. The worker keeps private copies of the 500K, 1000K and 250K codes, plus a bitRateName() that turns a code back into a name, and those codes duplicate what link/CanTables already holds. I will list the probe rates and the restore rate by name instead. switchBitRate() will take the name and look the code up with pcanBitRateCodeOr500K, and the status lines will use the name directly. bitRateName() goes away, and with it the "0x%1" fallback. The config default becomes kPcanBitRate500K. I still need to confirm that the table knows exactly these three names. An unknown name would quietly fall back to 500K, which would hide a typo. The comparison with m_currentBitRate stays on the numeric code, so a repeat switch to the same rate is still skipped.

The header needs the new declarations, the m_image member, the link/CanTables include, and an updated file comment saying the image is read whole before the first frame.

The existing test for an image that grew too large becomes data-driven. It covers repair and restore, each with the file grown past the largest size, emptied, or missing. It should pin down that the expected status line appears and that finished is emitted exactly once without success. It should also check that no frame reaches the node: no boot-loader entry for a node in its application, no restore trigger for a node showing the indicator, and nothing erased.